Update downloads currently accept a file of any size. A server that announces or sends an oversized firmware file or installer keeps the download running without end. A firmware download should be capped near the largest valid firmware file, and an installer download at a fixed ceiling. Going over the cap should fail the download and leave nothing behind.

Right now CUpdateDownloader passes 0 as the size argument to KVU_Download, so the library has no limit to enforce. I want the caller to choose the limit for each download, so I'm adding a maxBytes constructor parameter, keeping it in m_maxBytes, and passing it through in StartDownload. The alternative is one hard-coded constant inside the downloader. That doesn't work here because the same class serves two kinds: firmware should be bounded by the largest valid firmware file, and an installer by a fixed ceiling. The manager already knows which kind it is starting, so it should pick the cap.

The header comment needs to say that a file over its limit, whether the server announces the size or just sends more, ends as (0, -3). That is the existing failure code, so listeners don't need to change. The contract that no partial file stays at the destination still applies. Every caller of the constructor has to pass the cap. Tests should check that a file just over the limit fails with -3 and leaves no file, and that a file exactly at the limit succeeds.